Several screen sources, including the received-cheque register screen, are laid out in ways the project's formatter would not produce. Constructor initializer lists sit on separate lines, a one-line override is spread over a block, and the record-navigation call is wrapped oddly. The layout is wanted to match what the formatter emits, so that reformatting leaves these files unchanged and later reviews show only real changes.

Today TFCadCHQCLI's constructor puts the RegisterScreen base call and m_registry on separate leading-comma lines. rowStarted, which only moves focus to the IssuerName field's focusTarget, is written as a full braced block. The addRecordNavigation call breaks straight after its opening parenthesis. None of this changes behaviour. The problem is that it differs from the formatter's output, so every run of the formatter produces noise. The sibling screens, such as the bank-entry screen, the account registry and the cheque settlement screen, carry the same drift. They should be brought in line together: packed initializer lists, short functions on a single line, case labels broken onto their own lines, and long tables one entry per row.

I am applying the formatter's own style rather than picking a hand style, so this file and its siblings end up identical to what the tool generates. The semantics must stay the same. The member initialization order, the focus reason Qt::TabFocusReason and the lambda body are all kept as they are. No test needs to change. The check is that it still compiles and that running the formatter afterwards reports nothing.